The headless purchase-order export retrieves the whole order into memory and then builds the entire sheet before saving it. For very large orders, with tens of thousands of items, this uses far too much memory. Those orders also produce more merged ranges than a 16-bit count can hold, and the sheet's merge count has to stay correct beyond that. The export should read the order forward only and write each item as soon as it is built, so the order is never held whole. The file it produces must be byte for byte the same as the whole-sheet form. An order with no rows should still report "No Records", and a failed read should still show the server's message.

Today the header declares build, which lays the form out on a whole host::Sheet from a retrieved DataStore, exportTo, and run. The headless main retrieves every row and then calls run. The builder reads cells through getItemString and getItemDateTime on the DataStore by row number, so the form depends on all rows being resident. That ties memory to order size twice, once for the rows and once for the full sheet model.

My plan is to keep build and run for the dialog path and add a read-driven entry, exportRead, with runRead wrapping it. It takes the source DataStore and its retrieval args, uses retrieveEach, and turns each row into its item block, writing and dropping it through a streaming writer. To make that possible, the per-cell helpers become a small Row view over one row's values. Reading a column outside the row throws a RuntimeError instead of returning blank. Result gains an items count so callers and tests can see how much was written. An order with no rows returns Failed with no error and items 0, so runRead can say "No Records". A failed read returns Failed with the server's words. Because the file still replaces an existing one only when complete, a cancel or failure must leave the old file untouched.

The headless main switches to runRead. glibc's trim threshold needs raising there so that freeing memory after each item does not thrash the allocator. Tests should pin down a 33,000-item form whose mergeCells count equals its 66,013 merges, with source.rowCount() at 0 afterwards, and a 120-item form whose streamed and whole outputs match byte for byte.